Device::Command still passes a number on to the device as a 32-bit real even when it cannot be held as a finite one. A target width of 1e300 arrives as infinity, and NaN or infinity go through unchecked. Such values should be refused with an invalid_argument before any request is sent, as the other name and zero-byte checks already are.

Today the command values in Device::Command are probably narrowed to float when the request is built. Nothing checks them first, so 1e300 becomes infinity, and NaN or minus infinity reach the device as they are. The same gap probably exists in Tool, WorkCoord, the motion commands and the gripper paths. There, values that no bound of their own refuses still overflow a float. The fix is to check every double before it is sent, rather than clamping or letting the device reject it, since a refusal sent back by the device would still cost a request.

The message should match the existing convention: "[zantic::uvo::Device::Command] Input parameter [commands] contains value outside the valid range". The test runs 1e300, negative infinity and quiet NaN, each as targetWidth next to a boolean entry. It asserts the exact message and that TotalRequests() does not change. Non-double entries such as the boolean isInit must pass the check untouched. The new test needs the limits header for the infinity and NaN values.